Extracting a tar entry always runs the check on whatever already sits at the target name before the output file is created, even when the name turns out to be free. That is wasted work for fresh files. The existing-file decision should only run when a file really occupies the name.

Right now the extractor calls MayWrite on the folder, leaf, record and disk path before it asks dest.NewFile for the output. When MayWrite refuses, it counts a skip and returns. The check runs for every file whether or not anything is at that name. The output file already knows whether it was created directly under its leaf, which means the name was free, and TOutputFile can report that through Named(). So I create the file first, failing as before with "Can't create", and then consult MayWrite only when !out->Named(). When a skip happens, returning drops the unnamed file along with `out`. I still need to check that TOutputFile's destructor really removes an unnamed temporary.

I keep `replace` declared before the call because the commit path probably reads it later. In the named case it stays false, which fits because there is nothing to replace. Tests should pin down three cases. A fresh name should extract without the existing-file logic. An existing name that MayWrite refuses should leave the old file untouched, bump Skipped and leave no stray temporary. An allowed replacement should still replace the file.